When the skater falls and the round ends, the crowd says two lines in speech bubbles. Those lines are hard to read on the summary screen. The summary's share and play buttons can sit on top of them. Two speakers seated close together also give overlapping bubbles, and the later bubble's box hides the earlier speaker's line. The crowd's lines should stay readable on the summary at every supported window shape, including a 4:3 one. Overlapping bubbles are acceptable, but no line should lie under a button or under another bubble. The layout tests should catch this if it happens again.

Right now GameUI::Draw draws the crowd's bubbles with m_bubbles.Draw(r). Each Speech::Draw draws its Box9 and then its TextBox straight after. That makes the order box A, line A, box B, line B. When B's box overlaps A's line, A's line is painted over. The fall's two lines are anchored to their speakers. The first bubble stands 90 above its speaker and the second 28 above, mirrored, so a speaker on a lower back row can have a bubble reaching down across the other one. The summary's share and play buttons are drawn over the whole round at their full art size. The play button's art is the main menu's and is large, so its lower edge can come down onto the lines.

I could keep the bubbles apart, for example by nudging the second speaker or capping the offsets. That fights the anchoring to speakers, and the seats leave too little room for it. The simpler fix is to draw in two passes: every box back to front, then every line. I'll split Speech::Draw into DrawBubble and DrawLine and keep Draw calling both, so other callers behave as before. GameUI gets a DrawBubbles that builds the effect list's draw list and runs the two passes. Overlap is then harmless. For the buttons, I'll give Button a SetSize that sets the width, height and sprite size, and have SummaryUI shrink the share button to 0.75 and the play button to 0.6. The lines stand at least 164 units below the screen's centre, so the smaller play button clears them. The share button has to keep clear of the replay inset's rim above it.

The test needs to know what is actually drawn over what, not guess from the code. I'll add a static draw observer on Box9 and use the matching one TextBox already has. A test can then record the order of every box and text while m_driver draws. After drawing, the observers must be reset to null and the vertex buffer stream reset, so that nothing leaks into later frames. Box9 also needs a GetExtent that gives its world rectangle: the grid's outer corners offset by the box's position.

For each fully faded-in bubble, the check computes the line's rectangle. That is the measured width at the text position plus the 6-unit inset, centred vertically in the room Speech gives it. It then compares that rectangle against the summary's buttons and against every other active bubble whose box is drawn at or after the line. A corner's soft edge brushing a letter shouldn't count as cover, so I only flag overlap above 2% of the line's area. Bubbles still fading in are skipped, and only other bubbles with alpha above zero count as covers.

In the existing size sweep I'll add the 4:3 window to the header comment. That test relies on both fall lines appearing, so I'll fill both crowds with 100 people each to make sure both lines find a speaker. I'll assert that exactly two bubbles are active. I'll also wait 240 frames instead of 160, so the summary's buttons have fully grown before I measure them.

A second test should pin down the worst case directly. The first speaker sits on the lowest back row at 294, at the left end of its range. The second sits on the highest at 254, at the right end of its range. I call Say on bubbles 0 and 1 with those positions, wait for both to be opaque, and assert that the boxes really overlap so the test isn't vacuous. Then I require that neither line lies under the other bubble.